The killed-editor recovery tests drive a real recovery_child process through a small helper class that currently has the very generic name `Child`. That name now collides, or is about to collide, with another helper of the same name elsewhere in the test suite. This breaks or blocks building these tests together with the others. I want the helper here to have a name specific to this file's purpose, so the tests can share a build with other suites without ambiguity. The behaviour of every test must stay exactly as it is.

This test file defines a helper class called `Child` inside an anonymous namespace. Its constructor takes a state home, a document and an optional starting folder. It sets up two pipes, forks the recovery_child program, keeps the write end of one pipe as `input_` and wraps the read end of the other with `fdopen` as `output_`. Its destructor calls `Kill()` when `pid_` is still positive. The `KilledEditor` tests construct it directly. They read lines such as "copied …", send commands like "close" and "edit", and kill the process to simulate a crash.

The anonymous namespace already keeps `Child` from clashing at link time. It cannot help when two sources that each define their own `Child` end up in one translation unit, for example through a combined or unity-style test build. It also cannot help when a header both files include starts declaring a `Child`. Probably one of those is the trigger here, since another piece of the test suite appears to want the same short name. Whichever it is, the fix is the same. A name as broad as `Child` is a poor choice for a helper that specifically starts a process meant to be killed.

I'll rename the class to `KillChild`. That name says what the helper is for, and it is unlikely to collide with a sibling helper. I could instead wrap it in a named namespace, or make the other definition give way. But a named namespace would add qualification noise at every use, and changing the other file only moves the problem. A plain rename keeps the anonymous namespace and the class body exactly as they are. Only the class name, the constructor and the destructor change.

Every use site has to follow. That covers the exact-restore test, the normal-close test, the test where two running instances keep clear of each other's copies (including the inner `second` instance), the relative-name test that passes `dir.path()` as the folder, and the test for an older copy recorded with a relative name. The arguments to these constructions stay as they are. I should also search the rest of the project for anything else that still spells this helper `Child`. Comments that say "A running recovery_child" can stay, since they describe the process rather than the type.

No new assertion is needed, because nothing the tests check is changing. The real check is that this file and the other suite that wants a `Child` now compile together. After that, the `KilledEditor` tests should pass unchanged: a killed child leaves one copy, a clean close leaves none, two instances never touch each other's copies, and relative names resolve as before.